The context tests are heavier than they need to be. The file keeps a long scenario that builds a second image and region lists, switches two processors back and forth through SetContext and compares saved records. The rest of the suite is being trimmed the same way. I want that scenario out, so the file covers only reset and s68000fetch. Its opening comment should then say exactly that, so readers aren't told it tests GetContext and SetContext.

Today the Context fixture has a test named RestoredRecordsRunExactlyAsTheSavedOnes. It runs one program for 50 cycles, leaves a level-2 request pending under mask 7 and records the context. It then installs a second image with its own Lists, resets and records again. Finally it alternates s68000SetContext between the two records, checking that D0 becomes 2 in the second and that the first always ends in the same record after 300 cycles. It is the only thing here that calls SetContext. It brings its own list setup and install, and is far more machinery than the rest of the file. This matches the trimming elsewhere: the odd-bounds memory test and the armed_slice helper are going too, and the opcode-map test now uses the shared fixture. So I am deleting the test, not rewriting it smaller.

I also need to fix the header comment, which names GetContext and SetContext as covered. It should list only reset and s68000fetch. The fixture's record() helper and the tuple include stay for now. I still need to check that the remaining tests use record(), and whether Image or Lists are now only used by the reset and fetch tests. If no other test exercises GetContext or SetContext, that path is no longer pinned down anywhere. That loss should be a deliberate choice and noted somewhere, not lost by accident. The remaining tests must still build and pass unchanged.